Fitting a structure to the view works for windows up to 600 pixels high. In taller views, such as a maximised window or a tall narrow one, the fitted scale grows with the pixel size and the structure runs past the view's edges. Fitting should keep the whole world visible at any window size, while views of 600 pixels or less fit exactly as they do now.

Today `fit_to_window` takes the largest extent `e` and sets the scale to 0.003 times the smaller of `width / e` and `height / e`. The view, though, is always 2 units high and 2·width/height wide. The pixel rule therefore lets the extent cover 0.003·min(width, height) units. That is 1.8 at a height of 600, and it grows past the view once the height is over 600 pixels. At 300×900 with `e` of 50, for example, the scale comes out at 0.018 where 0.012 would fit.

I keep the pixel rule for heights up to 600 so that smaller windows are unchanged. Above that height, the scale becomes 1.8 view units, or 1.8·width/height when the view is taller than wide, divided by `e`. At exactly 600 pixels both rules give the same scale, so there is no jump. When `e` is zero I use the room itself, as the old code used the raw size. The existing guard that keeps the old scale when a minimised window would give zero still applies. The parameterised fit cases should pin this down: the 900-high view now expects 0.012, and new cases cover a short window at 751×560, a maximised 1592×1162 window at 0.045, and a single point in a 500×1000 view at 0.9. The coaster code probably also relies on the fitted scale, so its camera handling still needs a look.